Every end-to-end test fixture that drives corvel against the simulated network sets up its own work area. Each one checks for root, builds a temp directory name from the process ID, creates and deletes it, and sometimes names a capture file. The copies drift apart in naming, layout and cleanup. We want one shared setup so the fixtures behave the same and new ones stay short.

Right now MembershipEndToEnd has its own SetUp. It skips without root, builds dataDir as "corvel-e2e-members-" plus getpid() under the temp directory, puts a capture path beside it with a .pcap suffix, and wipes and recreates the directory. TearDown removes both. ScanEndToEnd, WireConditions, Capture and UpgradeEndToEnd repeat this with small differences. Some use a dir with a data subdirectory. Capture ignores errors on removal. Upgrade adds the test name to the path and has a capture() accessor. The shared fixture, NamespacedTest, has to provide dir, dataDir and capture as members, along with the root skip and the cleanup.

Once that exists, MembershipEndToEnd only changes its base class and drops its own SetUp, TearDown, members and the unistd.h include. Its run helper keeps using dataDir and capture under the same names. I still need to check that the shared fixture creates dataDir before the first command and removes the capture file afterwards, as the old TearDown did. Upgrade is the only one that made paths unique per test, so the shared paths should be unique per test too. Capture chowns everything under dir, so dataDir and the pcap probably need to live inside dir. The existing end-to-end tests should keep passing as root and skip cleanly without it.